Several test sources have over-long lines: single-line QCOMPARE calls with long expected messages, long Fixtures::writeFile calls, and similar. They also have stray formatting leftovers, such as include order and empty blank lines inside an anonymous namespace. The tests should be brought into line with the project's formatting style so they read consistently and stay within the column limit. Test behaviour must stay exactly the same, so that formatting checks pass and future edits produce clean, focused diffs.

In this list-files test, three statements run past the column limit. Two are QCOMPARE calls whose expected text is built with u"Unable to create file \"%1\""_qs or u"Unable to open file \"%1\""_qs plus .arg(QFile::decodeName(...)). The third is the Fixtures::writeFile call that writes a list of m_photos joined by "\r\n". The other test files show the same pattern: long QCOMPARE and QVERIFY lines, long initialisers, and a doc comment. They also have a header include out of alphabetical order, a one-line lambda, and empty blank lines in an anonymous namespace. I mean to apply the style the formatter produces rather than hand-tune each line. So I break after the first or second argument and align the continuation under the opening parenthesis. I don't pull the expected strings into local variables. That would change the tests' shape and drift from what an automated formatter would keep stable. Nothing semantic may move. String literals, argument order and the "\r\n" separators stay byte-for-byte identical, because the tests compare exact message text.

Elsewhere, the formatter's output for `struct stat info {}` and the `= ` initialiser splits looks odd, but I accept it rather than fight the tool. Beyond that, the suites should build and pass unchanged. The real check is that the formatter reports no further differences across the test sources.